Installing WeChat Input Method (WeType) through winget can hang the dictation setup indefinitely. Today the winget source check and the install run with no time limit at all. If winget stalls, or the installer window is left open and never closes, the setup stays busy until the application restarts. A winget run that is killed from outside is also taken at face value: an exit code of 0 counts as success. Each winget step should fail with a clear message after a reasonable limit, or when something else ends it, and it should never pass in either case.

Right now `install_wetype_package` runs `winget source export winget` and `winget install` through the host's plain `run`. Neither has a deadline. The code checks only whether the run started, and then reads the export's output or the install's exit code. A hung winget blocks the caller forever. A run ended by signal with exit code 0 and output that looks right would pass the source check, and the install would count as done. The query already uses `run_with_limit` with `kWetypeCheckLimit`, so the obvious fix is to send both steps through that as well, giving each its own limit. The source export only reads configuration, so two minutes is enough. The install waits on the user's installer window, so I allow thirty minutes.

`run_with_limit` returns a `ProcessRunResult` with an outcome instead of an Expected. So I still map `start_failed` to the existing messages (`kWingetMissing` and `kWetypeInstallerCannotStart`). For any other outcome that is not `exited`, I need a text. I'll write a small shared helper that turns the outcome into wording like "WinGet 运行超时（120 秒）" or "被外部结束（信号 9）", plus texts for cancelled and output-too-long. For pipe or wait failures it uses the error's own message, falling back to "无法运行 WinGet" when there is none. Each step puts its own label in front of that text. Only after an `exited` outcome do the exit code and output mean anything. The cable installer has the same gap, so it should probably use the same helper with "PowerShell" as the program name, and get tests for it too.

The test has to show that exit code 0 plus the official source URL still fails for each step, both for a hang and for signal 9. For the hang case, the clock advances to one millisecond short of the limit while the thread is still sleeping, then the last millisecond to it. I also want to pin down the exact error text, the number of runs, that a timed-out run was terminated, and that no handles remain open.